Passing a null out-pointer to FolioDestroyDocument dereferences it instead of returning an error, and the header does not say what either FolioDestroyDocument or FolioCreateImage returns when that pointer is null. Callers need a defined error code rather than a crash, and the documented results should list it.

Today FolioDestroyDocument checks initialisation and then reads *doc straight away, so a null doc is dereferenced before any check. I will have it return FolioErrorCode::BadArgument for a null doc, after the NotInitialized check. I use BadArgument, not NullObject, because the header already reports -1 for a null source and -4 for a null object handle. A missing out-pointer is a caller argument error, not a missing library object. The check must run before *doc is read, and the existing -4 for a null *doc stays as it is.

FolioCreateImage has the same kind of output parameter. The header should document -1 for a null image alongside the existing -4 cases. I still need to confirm that its implementation rejects a null image with BadArgument before it writes through it. The tests should pin FolioDestroyDocument(nullptr) and FolioCreateImage(nullptr, doc, source, params) to BadArgument.